Compute Costs does not compute anything yet. Every cost comes out as 0 and no run is ever refused, so a damaged file or a zero project length goes through without complaint. We need the real analysis. It should refuse every input it cannot compute with and name the field and the form that edits it. It should also report, per stage of each option, the simulated traffic and the work zone user cost components. The results form, the command-line compute/report commands and our checks can then show and verify them.

Today the analysis interface only returns the totals in CostResults plus the per-stage treatment counts. The engine behind it is a stub. PrepareAnalysis rewrites the per-stage inclusion flags and otherwise lets everything through. That is wrong now that the real engine divides by project length, by speeds and by lane count, and raises growth to powers. A zero, a NaN or an out-of-list terrain would produce infinities or garbage. So I am documenting in the header that after the two work zone checks the hand-off refuses those values, and that whatever it passes gives finite results. The guards themselves live in the implementation, each naming its form and label. I also want one shared definition of whether user costs count: either switch saying Include. Any other stored value counts as Exclude. That lets the hand-off, the analysis and the report agree.

For inspection I am adding a per-stage breakdown, four stages each for asphalt and concrete, beside the treatment counts in AnalysisResult. The alternative is to recompute those numbers in the results form or the CLI, which would duplicate the engine. Each stage holds its simulated traffic (zeros when user costs are not counted, only the day when gridlocked), the seven components before division by length, and a gridlock flag that poisons the whole option. Tests should pin that a zero project length or non-numeric field is refused with its label, that gridlock zeroes components, and that components exist even when user costs are excluded.